The per-pixel coverage byte in the PDT10 conversion code is called "alpha" in some places and "opacity" in others. The reduction comments and the map-tile test already say opacity. The naming should be one term throughout, so readers don't wonder whether the two are different quantities.

The converters write a second plane after the colour plane. The character path writes weight / 4 into it, and the CG path writes opacity - 1, or 0 when opacity is 0. The CG reduction already tracks a local named opacity, but it stores the result through alpha_at, returns has_alpha, and looks up the plane with AlphaPlaneOffset. ApplyMapTileStep reads that byte as "alpha" too. The values are coverage levels such as 255, 191, 127, 63 and 0, and the code already calls them opacity, so I will rename everything to opacity rather than the other way round.

This is purely a rename. Behaviour and byte layout stay the same, so the Pdt10Layout accessor becomes OpacityPlaneOffset. Every caller and test helper has to follow: the Reduced structs, the Case fields, has_opacity and the opacities table. Other callers of AlphaPlaneOffset probably exist and still need a look. The existing tests, with their expected values unchanged, are what confirm nothing shifted.